On the function component's page, the sub-address field of the coil/register operand follows the global hex-entry setting. It should always take hexadecimal input, for both the set-register action and the coil action, so what users type matches what the device expects.

Today CFunctionPage::operandKind builds a COperandKind from four values: the list kind, the write kind, the address maximum, and whether the sub-address or bit number is shown. In CComponentPage::BindOperand, the sub field is bound with the table's hexEntry flag only. So the function page's sub-address reads as decimal unless the user has turned on hex entry. The coil sub-page is meant to read it as hexadecimal in every case, whether the action is kSetRegister or the bit path.

The fix is a fifth field on COperandKind, subAddressHex. BindOperand ORs it with t.hexEntry so other pages keep their current behaviour. Both returns in operandKind pass true, with a comment saying why. The struct itself, and every other builder of COperandKind, still needs a check: the new field should probably default to false so those pages stay as they are. A test should bind a function component with hexEntry off, once for kSetRegister and once for the coil action, and check that the sub field takes hex input. It should also check that a page that does not set the flag still enters decimal.